The QN_TEKRA/records directory is one flat folder holding every record header. Payment records, host records, card-key records and schema registration all sit side by side. This makes ownership hard to see. Group these headers into subfolders by domain, and update every file that includes them, tests and shared test fixtures included, so the build still works.

Today this settlement test includes CountryRecord.h and RegisteredFiles.h straight from QN_TEKRA/records. It also includes payment_fixture.h from tests/records. Once the headers move into domain subfolders, those paths no longer resolve. CountryRecord goes to records/payments and RegisteredFiles goes to records/schema. The shared payment fixture moves to tests/support, next to card_scan.h. I could add forwarding headers at the old locations or extra include directories. Either would hide the new grouping and let stale paths linger, so I am rewriting each include path directly.

This file needs only three path edits. Nothing else in the test changes. Many other sources also include RegisteredFiles, CountryRecord, LoadSequence, SystemData and similar headers, and every one needs its path updated. After rewriting, I will re-sort each include block so the order stays alphabetical. That puts the payment_fixture include after card_scan. The real check is a full clean build of the library and test targets, with a search confirming nothing still names the old flat paths.